Several ways of misusing the strata command line give poor or no feedback. A DIR that is a plain file or does not exist is not reported as such. A folder with no tables makes schema, verify, repair, tables and export-sqlite print nothing, and export-sqlite may still create its output file. `info` without TABLE prints only a bare usage line. `--format` and `--dialect` should accept names in any letter case, and `strata help help` should describe help itself. Each error should be one plain stderr line with a fitting exit status, so scripts and users can tell what went wrong.

The error-case test builds a table of cases, each with arguments, an exit status and a piece of the expected stderr text. It runs the program for each case and checks the status and that the text appears. It also insists that stderr holds exactly one newline, so every failure must be one line. Today it covers an unknown table, no command, an unknown command, `info` without TABLE, and an unknown option. I want to extend that same table rather than write a separate test, so each new message gets the one-line guarantee for free. For `info` without TABLE, the expected text becomes "strata: info: TABLE is required (usage: strata info DIR TABLE [--json])". That message names what is missing and still carries the usage.

For a DIR that is a file, and for a folder that does not exist, I expect status 2 with "is not a folder" and "the folder ... does not exist". These are bad input, like the other status-2 cases. An empty folder is different. The arguments are valid but there is nothing to act on, so schema, verify, repair, tables and export-sqlite should exit 1 with "strata: no tables in '...'". I end these expected strings with the newline. The one-line check plus that trailing newline means the message has to be the end of the line, not buried mid-line. The loop probably compares each run against its case's status, so mixing 1 and 2 in one table should work; that needs a look when I edit it.

Edge cases matter most around the empty folder. export-sqlite must not leave a `none.db` behind when it has nothing to export. None of the commands, including repair, should write anything into the empty folder, whether a lock, a journal or a backup. I pin both after the loop: the database file must not exist and the folder must still be empty. An unknown `--format xml` on export should be a status-2 "unknown format 'xml'" line like the unknown option.

Beyond the errors, I check `help help` exits 0 and begins with "strata help [COMMAND]". I check `--format JSON` with `--fields ID` succeeds and its output starts with "[\n{\"ID\":", so upper case picks the same writer as lower case. I also check `--dialect PostgreSQL` on schema exits 0. The program side will need the folder check done before any table is opened or any output file is created. It also needs the case-folding of format and dialect names and the help entry for help. Other test files covering verify and export probably need adjusting where they rely on the old messages.